When standard output cannot be written (a full disk, or a closed pipe with SIGPIPE ignored), the CLI keeps computing and writing rows that are silently lost. Only the final flush notices the failure. A long run should instead stop at the first failed write, report why, and exit with status 1.

Today ResultWriter::emit calls fwrite and ignores its result. Every later row goes on being computed and formatted, and nothing stops until finish_output flushes at the end and checks ferror. I want the writer itself to detect the failure. I'll make emit compare the fwrite count and check ferror, and throw a dedicated exception, OutputFailure, that carries the errno. I'll fall back to EIO when errno is 0, because a buffered stream may not set it. Passing a status flag back through begin/row/end would mean threading it through every caller. An exception, declared in the header next to ResultWriter, lets the command code catch it once and print "cannot write the result" with strerror. Because output is buffered, a failure surfaces only when a row fills the buffer; checking after every row still bounds the loss.

The command driver has to catch this exception and return exit_failure. The help text has to describe that behaviour. Tests should run the binary with stdout on /dev/full and on a closed pipe with SIGPIPE ignored, and check exit status 1 and the message. A hang guard ends a child that would otherwise loop forever.